The vector VIDE solver tests, the solver's header and implementation, and at least one neighbouring test file no longer match the project's formatting style. Several lines run past the column limit, some continuation arguments sit one column out of alignment with their opening parenthesis, and one include is out of order. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and probably trips any formatting check. The wanted outcome is that these files come back clean under the formatter, with no change at all in behaviour or test coverage.

The test file drives `ks::solve_vide_vec_any_dim<ks::setting_row<Row>>` and `ks::vide_vec_dim_dispatch<Row>` from a `solve` helper and from individual tests. Several of those calls are laid out by hand rather than by the formatter. In `solve`, the continuation lines of the `solve_vide_vec_any_dim` call are indented one column short of the character after the opening parenthesis. In `NoFullStepZeroesTheSolutionAndReadsNothing`, the ternary picking between the two entry points breaks right after the template arguments instead of after `any_dim`. In `RowOneIsExplicitEuler`, the Euler reference step that adds `p.A[...] * y[...]` to `v` is a single line past the limit, and so is the `same_values` assertion on the coefficients in `FixedAndRunTimeDimensionSolvesAgree`. The two `vide_vec_dim_dispatch<10>` calls near the end break their arguments earlier than they need to.

The cause is drift. These lines were probably edited or renamed without the formatter being run afterwards, so their wrapping reflects an older shape of the argument lists. Nothing is wrong with what the code computes. The problem is that the next person to run the formatter gets a large, unrelated rewrite mixed into their own work.

I am not going to hand-tune each line. I will run the project's formatter configuration over the affected files and accept whatever it produces. That means the ternary gets `?` and `:` on their own continuation lines, long expressions wrap at the operator, and argument lists fill each line before breaking. Hand-picking a layout would just invite the same drift again. The goal is for the formatter to be a fixed point on these files.

The same pass has to cover the files that change along with the tests. In the solver header, the declarations of `solve_vide_vec_fixed_dim`, `solve_vide_vec_any_dim` and `vide_vec_dim_dispatch` and the `vide_vec_dispatch_signature` alias all repack their parameters. The implementation reflows the same signatures. It also rewraps the `coefficients.sub` precondition call and the two `work_array` constructions for `derivatives` and `starts`. The neighbouring VIE test file has three fixes. `collocation_support.hpp` moves below `collocation/lag_providers.hpp` to keep the includes sorted. The `dispatch_of_row` lambda body and the `worked_cases` initialisers expand one field per line. Other files in the project may need the same treatment, and it is worth running the formatter across the tree to see.

The edge case to watch is accidental semantic change while reflowing. Three spots need a careful read: the ternary in the no-full-step test must still assign both branches to `r.ok`, the wrapped `v = v + ...` must keep its operands, and the include reordering in the VIE test must not alter what gets declared first. Each of these is whitespace or ordering only. Still, I will read the include move against the headers involved, since include order can matter if one header relies on another.

No new test is needed, because behaviour does not change. The existing suites, including the explicit-Euler comparison, the fixed-versus-run-time agreement check and the precondition-failure test, should pass exactly as before. The meaningful check is that running the formatter again over all touched files leaves them unchanged, and that the build still compiles the explicit instantiations against the reflowed declarations.